When a batch run is saved from the GUI's batch sampling dialog as CSV or HDF5, the file does not say which box took the readings, how the box was set up, or which program wrote it. Saved runs should record the box serial, description, mode, clock, bit widths, filters, SPI word and program version, so they can be traced and compared later.

BoxSession already keeps everything the GUI knows about the connected box. m_Box supplies the serial and description, and m_View holds an optional mode plus the clock, stBits, mtBits, dataFilter, grayCodeFilter and spiWord. BatchRun can carry a RunSettings and will fill in the sample count, delay and start time itself when Start runs. What is missing is a way to describe the box in RunSettings terms. I will add a const DescribeRun(program) on BoxSession, because the session owns the view. The dialog code should not have to read each field and translate it. When m_View.mode is empty I write "unknown" rather than leaving the field blank. I pass the program string in so the session does not depend on the version header.

The caller is CTavikDlg::OnBatchSample. It builds "Tavik " plus TAVIK_VERSION and hands the result to the batch dialog through SetRunSettings. A dialog test should save a CSV, read it back, and check four things: the readings match the run's buffer, the serial matches the box, delayUs matches the run, and program starts with "Tavik ".